The emulated fiscal registers (Atol, Shtrih and the port-based one) only count documents today. They keep no record of what each numbered document was or what it came to. A real register keeps this in its fiscal memory, and the driver can ask it for a document by number to learn its kind and sum. That lookup is how the driver settles whether a doubtful sale or cash operation was actually registered. The emulators should remember each document they close, with its kind and sum, so that path can be exercised without hardware.

In the Atol emulator, every place that closes a document calls next_document_number() with no arguments. Those places are close_document, cancel_check, cash_movement and report. The call only bumps a persistent counter, and the number goes onto the tape. Nothing records what the document was, so the emulator cannot answer a lookup by number. A driver that resolves an uncertain receipt or cash movement by finding the document in memory has nothing to find. The shared base is gaining a Document record with number, kind and sum, plus a bounded list of recent documents. The counter function there is changing to take the kind and an optional sum. I need every call site in this emulator to pass them.

I will pass the kind at the point of closing, not have the base infer it from the printed lines. Each caller already knows what it is doing. close_document uses document_ == 1 as "sale" and anything else as "return", with document_total_ as the sum. cancel_check records "annulled" with no sum. cash_movement records "cash_in" or "cash_out" by direction, with the moved sum. report records "z_report" or "x_report" from z, with no sum. The kind strings must match the list the base documents, so the driver reads the same vocabulary from every model. The Shtrih and port emulators get the same treatment. Shtrih can reuse its own document_kind_.

A test should close a sale, a return, an annulled check, a cash in and out, and an X and Z report. It should then find each by number and check the kind and sum. It should also check that a number the memory does not hold gives a non-zero result, and that the memory survives a state save and reload.